Controller exchanges report their results in different ways. Sending a backup image or parameter block yields one result type, and reading the tank table yields another. Callers in the forms must know each type's names. Every read and write should report success with one shared outcome, so the forms check results the same way.

In Form3::bbSendBCClick I hold a velta::WriteOutcome from either TransferBackupImage or TransferParameterBlock. I clear cbWriteRef only when it equals WriteOutcome::Done. Form2's tank read compares against TankReadResult::Read for the same kind of success check. These are two enums for one idea, so each caller has to remember which vocabulary applies. Since the transfer functions and ReadTankTableFromController are moving to a single ExchangeOutcome with a Good value, this form must follow. I switch the local's type and the comparison. I keep the rest of the branching as it is. Form2 gets the same swap, and I also replace the bare 0x80 admin mask in FormShow with a named constant while I'm here.

The risk is in the mapping. The old Done must correspond exactly to the new Good. Any other old value, such as a cancel or partial write, must not become Good, or the reference checkbox would clear after a failed send. I'll look at the enum's other values and at every other caller of the transfer functions. A test should confirm that cbWriteRef is unchecked only on a Good outcome, for both the backup and the parameter-block paths.